Computing sort keys for a plain sort currently also computes and stores a 64-bit hash for every line, even though only look-ups ever use those hashes. On large inputs this wastes time and memory. Sorting should skip that work, and look-ups should behave exactly as they do now.

Right now the SortKeys constructor sizes hashes_ to lines.size() up front. Inside each parallel range, every key that gets appended to a chunk is also hashed into hashes_[i]. size() returns hashes_.size(), so that vector is also where the line count lives. Only the look-up kinds, SortKey and Equality, ever call hash(i). A sort never does, so for a sort every hash, and the vector that holds them, is pure cost. I'll compute a lookedUp flag from kind. Only when it is set do I resize hashes_ and fill it in the loop. Because the count can no longer come from hashes_, I'll store a separate size_ taken from lines.size() and have size() return that.

Filling hashes lazily on first hash() call is an option I'm rejecting. It would need synchronisation, and it would hide the cost somewhere else. One edge case: hash(i) on a sort-kind object would now read out of bounds. I'll note in the header comment that it is only for the look-up kinds, and callers probably need a check that none of them call hash on a sort kind. A test should confirm that size() still equals the number of lines for every kind, including zero lines. It should also confirm that look-up hashes are unchanged.